The typing speed we record today divides correct keys by every frame the part was in play. That includes stretches where no window could be typed into: all closed, locked, or not yet shown. Speeds therefore read lower than the player's real typing and vary with the part's layout. We want speed measured over the time something was actually typeable. We also want the words typed on the field followed one by one, so a record keeps per-word figures. Speeds measured the old way must not be compared with the new ones.

Right now RateOf returns KeysPerSecond(m.Correct, m.Frames). PartView takes each stored entry's best speed as KeysPerSecond(e.Keys, e.Frames). StageView and the stage bests build on the same frame count. Frames is fed by RecordsPlayFrame, which counts time in play while enemies or windows are there. It does not care whether any window could take a letter. So the denominator includes waiting time, and the speed is partly a property of the stage rather than the player.

The fix is a second time count: typeable frames. A new RecordsTypingFrame runs at the start of each play or practice frame, before the windows move and before that frame's letters. That is the moment the player saw the windows as they are. Speed becomes keys over TypeFrames, through TypingKps for live measures and EntryKps for stored ones. EntryKps falls back to Frames when an entry's measure version is below 2. Whether a frame counts depends on the windows' state, and the per-word data needs the same walk over the windows. So I fold both into one step: StepWordTracks follows the words shown and reports whether the frame was typeable, and only then NoteTypeableFrame is added to Live, StageRun and RunTotal.

Word tracking lives in a TWordTracking inside TRecords. Tracks are reset when a stage or part starts. Every hit reaches WordHit before the counters, and every miss reaches WordMiss with the expected and typed letter indices. At part end and at stage finish, FlushWordTracks ends the words still shown into Live as unfinished, before PartView reads it. RecordsFlushWords and RecordsResetWords are exposed for callers outside the part cycle, probably practice or quitting mid-part; the call sites still need a look.

Stored entries must carry the new data. MeasuresEntry sets Measure to kMeasureVersion and copies TypeFrames and WordLog. EntryMeasures copies them back, and the file format has to write and parse these extra fields. Old entries have no TypeFrames, so their speeds are not comparable. PartView therefore skips entries whose Measure differs from kMeasureVersion. StageView skips attempts whose Measure differs too, taking an attempt's measure as the minimum over its parts, so one old part taints the attempt. StageBests only takes a speed from current-version attempts. Totals sum TypedKeys and TypeFrames only from current entries. Accuracy and streaks stay comparable across versions. In PartView, though, the skip applies to the whole entry, so old entries drop out of the part's bests for accuracy and streak too. In StageView, a skipped attempt no longer counts toward any of its bests either.

Edge cases: a part where nothing was ever typeable has zero TypeFrames, so KeysPerSecond must cope with a zero denominator. That still needs checking. The kMinFramesForBest gate still looks at Frames, not TypeFrames, so a short typeable span inside a long part can still count. StageAttempts should not copy word logs for every entry, which would be slow on a big file, so it builds counts-only measures.

Tests should pin these down:
- A frame with every window closed or locked adds nothing to TypeFrames.
- Letters typed in a frame are judged against the windows before they move.
- Old-version entries are excluded from part and stage speed bests and from typed totals.
- A version-1 entry's speed still uses Frames.
- Flushing at part end records unfinished words.
- A round trip through the records file keeps Measure, TypeFrames and WordLog.